In the "add" choice dialog, pressing Return as soon as it opens does not reliably add a folder, the default choice. The folder button is marked default, but focus may sit on another button, and then Return presses that one instead. Return should choose the folder.

In chooseAdd the loop builds one ending button per kind and calls SetDefault on the folder button. SetDefault marks a default button, but on some platforms, and probably under the desktop tests that send "Return", the focused button is the one Return activates. Focus likely goes to the first button created, or to whatever the dialog picks, and that is not always the folder button. So an immediate Return can trigger a different action.

I keep a pointer to the folder button while the loop runs. After the loop I call both SetDefault and SetFocus on it, so the default and the focused button are the same button. I do this after every button exists so that no later button takes the focus. The pointer is never null because kinds always has kIdAddFolder. A test should open the dialog, press Return without moving focus, and check that the result is the folder choice.